The test runner keeps programs away from the real desktop and switches telemetry off, but the application it starts still points at the real web service. When the shell starts watching reachability, it can even look up the real server's name. Tests should never contact that service.

The test main isolates the run today. It puts the home directories in a temporary directory, puts do-nothing helpers on PATH, names no session bus, and sets BEACON_DISABLE so telemetry stays off, with LSAN_OPTIONS passed on to child programs. Nothing covers the application's web-service address, though. That address is built in as a fixed https URL in the configuration object. Because of that, any test that builds the shell can resolve or reach the real host. The configuration is now learning to read MOVARA_API_BASE_URL and accept an http or https address with a host. So the test main only needs to set that variable, and the setting reaches both this process and the programs it starts.

I point it at http://127.0.0.1:9/api/. That is a loopback address, so no name lookup happens. Port 9 is probably closed, so connections fail quickly and never touch the network. The value is also one of the cases the new override test accepts. I overwrite the variable, unlike the LSAN_OPTIONS default, so a developer's staging setting cannot leak into tests. The test that checks the built-in https address has to clear the variable on its own, using a scoped environment helper. I also extend the file's header comment to mention this.